Evaluating formulas over a large takeoff is slow. Every product inside a formula, and every rounded result, is written out as 15 significant digits of decimal text and then rounded and read back. Nearly all the values involved are short decimals, such as quantities, unit prices and their products, and for these that digit work is wasted. I want these common values handled much faster. Every text and every value produced must stay exactly what it is today, for both signs, for halves at every decimal place, and near large magnitudes.

Today FiveDecimalText always calls DigitsOf(value, 15). If the value already has five decimals or fewer, it uses that text directly. Otherwise it builds PlainMagnitude(value, 15), rounds it half away from zero with RoundDecimalText, trims it, and adds the sign back. The flat formula evaluator calls this after every product or quotient and reads the text back with ReadOperand. RoundCalculated also builds a PlainMagnitude for every value. So each step pays for decimal digit generation, even when the value is something like 12.35.

Most of these values are the double nearest to some integer count of 10^-5. Below 10^9, two such counts are 10^-5 apart, which is far more than the spacing between doubles there. So if nearbyint(value * 1e5) / 1e5 gives back exactly the value, that count of units is the value's shortest text. I can then write the digits with plain integer arithmetic instead of generating them. The test should reject anything at or beyond ±10^9, and NaN as well; written as a negated range comparison it does both. Such values take the existing path. I prefer this to calling a shortest-form formatter such as to_chars, because that still generates digits and then needs the text rounded. It also beats caching texts, because the values are too varied for a cache to pay off.

From the units, FiveDecimalText strips trailing zeros to get the trimmed form. It prints the minus sign only when the remaining magnitude is non-zero, so negative zero still gives "0". For the product step, a value that is its own five-decimal text reads back as itself. So FiveDecimalValue can return the value unchanged on the fast path and use LeadingNumber(FiveDecimalText(value)) otherwise. The evaluator then calls FiveDecimalValue instead of the round trip through text and ReadOperand.

RoundCalculated gets a helper, RoundFiveDecimalUnits. It clamps the number of decimals to between 1 and 5, divides the magnitude of the units by the matching power of ten, and uses the remainder to decide the rounding. Half away from zero rounds up when twice the remainder is at least the divisor; cut-off just drops the remainder. The helper writes the result with exactly that many decimals, so whole values keep their ".00" padding as they do today. RoundCalculated takes this path only when q is between 1 and 5. It keeps its current sign rule and prepends '-' whenever the value is negative, just as the slow path does. The rounding mode is computed once and shared by both paths. The header needs declarations and comments for the three new functions, and the new code needs <algorithm> for std::clamp.

Some edge cases need care. Negating the units goes through unsigned arithmetic. The units are bounded by 10^14, so they fit comfortably in a long long, and the digit buffers are sized for at most 20 digits. Values just next to a short decimal, made with nextafter, must fail the exactness check and fall back. Halves at the fifth place must round the same way as the digit path does.

The test should compare the new functions against reference functions that copy the old code. It should draw a few hundred thousand seeded random values: short decimals, their products and quotients, nextafter neighbours, halves at the fifth place, both signs, and whole parts up to 3·10^9 so the upper bound is crossed. It should check FiveDecimalText, FiveDecimalValue and RoundCalculated for q from 2 to 4. It should also count how many values took the fast path and require that count to be large, so the test cannot pass by always falling back.